Some file-scope names in the UI code are so generic, like the run-time text table for the subtitle font frame and the short QString/std::string conversion helpers, that they risk clashing when sources are compiled together. They need distinct, descriptive names. Behaviour and translated texts must stay the same.

Right now the subtitle font frame keeps its run-time strings in a namespace-scope const QStringList called kRunTimeTexts. The constructor hands it to TTextStorageObject under the name "Texts". In the text-storage code, the helpers str and qstr convert between QString and std::string. Each of these has internal linkage, so alone it is harmless. But other frames probably define their own kRunTimeTexts, and "str" is the kind of name that easily shadows or collides with something else. Any build that merges translation units, or a later shared header, would then fail or pick the wrong symbol.

Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit. Renaming to kSttFontRunTimeTexts, toStdString and toQString is simpler and makes each call read clearly. I still need to check that every use of the old names in each file is updated. A test should confirm that the frame's text storage holds the same design texts in the same order, so that Translate and the indices stay unchanged.